Actions linked to controls never get their OnUpdate called, so a button bound to an action cannot enable or disable itself on its own. Each action on a shown form, or on its visible controls, should be updated once whenever the message loop goes idle. While a modal dialog runs, only the dialog's actions should update. A form should also let code trigger this update on demand.

Right now TCustomForm deals with closing: CloseQuery asks OnCloseQuery, and nothing on the form knows about the actions hanging off its controls. The idle branch of HandleMessage just fires OnIdle, so TBasicAction::Update is never reached. I'll give the form a CollectActions that adds its own action and then walks ControlList recursively. It skips invisible controls and does not descend into hidden windows. Actions go in once, checked with std::find, because several controls often share one action. A designing form contributes nothing. UpdateActions collects and hands the vector to UpdateEachAction. The application's idle path probably reuses CollectActions across all visible, enabled forms rather than calling UpdateActions per form, so a shared action still updates once overall.

The edge cases are an OnUpdate that pumps messages, which could re-enter its own update, and one that frees an action still waiting in the vector. Both belong in the action code, where Update gets a re-entry guard and UpdateEachAction nulls out freed entries. Tests should check that hidden buttons see no updates, that setting done to false in OnIdle holds the updates back, and that only the modal dialog's actions update while it runs.